The inventory command's sections each carry their own private helpers for three jobs: checking whether an external tool is installed, quoting a value as a JSON string, and making a value safe to print on one line of text. The copies have drifted apart. Sections look for tools in different places and treat PATH differently. They also escape the same bytes differently. The result is that one command gives inconsistent reports. I want every section to find tools the same way and to escape values the same way in both JSON and text output, so that fixes apply everywhere at once.

In this file, havetool walks PATH and falls back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and because the loop runs while upos <= size, a trailing colon also ends up as ".". jsonstring escapes quote and backslash, writes \n, \t and \r by name, escapes other bytes below 0x20 as \u00xx, and passes everything else through unchanged. printable uses octal escapes for bytes below 0x20, for 0x7f and for backslash. The sibling sections do each of these jobs differently. The LVM section uses a wider fallback that includes the sbin directories. The disks section's onpath skips empty entries, and its escapers also cover every byte of 0x7f and above, which breaks multibyte UTF-8 into \u00xx and octal pieces. The boot section's ontoolpath ignores PATH and checks four fixed directories, and its printable leaves backslash unescaped. So the same value, or the same missing tool, can come out differently depending on which section reports it.

I could pick the best copy and paste it over the others, but that only resets the drift. Instead I'll put one definition of each helper in a shared header under a namespace, invtools. Each file then pulls the names into its anonymous namespace with using-declarations. That keeps the existing call sites here unchanged, and the other sections only need onpath, ontoolpath and js renamed at their call sites. Whatever rules the shared versions settle on, the fallback path, empty entries and high bytes all still need a deliberate choice. I should check that the chosen rules don't quietly change what this file printed before, in particular the named JSON escapes and the backslash escaping in text.

Beyond this file, the boot, disks and LVM sections need the same include and using-declarations. The build probably needs the shared source added. I also need to check whether headers such as unistd.h are still needed here once the access call leaves this file.

Tests should pin the escaping of quote, backslash, newline, tab, other control bytes, 0x7f and a UTF-8 sequence, in both JSON and text output. For tool lookup they should cover PATH unset, empty and trailing-colon entries, and a tool that exists only in an sbin directory.